Several damaged but recoverable PDFs fail to open today. A file whose header is missing or garbled is refused as "not a PDF", even when it is named .pdf or its end holds a readable cross-reference chain. Classic cross-reference tables whose entries are not exactly 20 bytes are misread. A linearized file whose trailer names no Root is accepted as complete. An entry that points into an object stream that does not exist or cannot be read loses its object. These files should open. Text and other non-PDF files must still be reported as not a PDF so that their previews keep working.

Today the reader's constructor calls CheckHeader first and sets stNotPDF on failure, so nothing after it runs. This is right for a text file. It is wrong for a PDF whose first bytes were damaged, whose header reads "%PDF" without the dash, or whose header is "%PDF-x". I want two signals that can outweigh a bad header. One is the file's name: the link knows it and can pass a flag saying it ends in .pdf, compared case-insensitively. The other is a successful TryChain(0) from the end of the file. Anything with neither stays stNotPDF. I keep that boundary deliberately so that plain text is never taken as a broken PDF. If a headerless file is let in but nothing reads in the end, the status goes back to stNotPDF rather than stNoXref. That way a misnamed text file still reports as no PDF. headerPos_ should also fall back to "%PDF" when "%PDF-" is missing, so the shift retry still has a position to work from.

In TryChain, a trailer with no Root currently sets rootListed to true, so the first chain wins. In a linearized file, the end of the file can lead only to the main table, which is exactly the chain that lacks Root. The file then opens without a catalog. I want a missing Root to count as not listed, with its own warning, "no trailer names a Root". The caller then tries the shifted chain and Repair. If those fail, the last TryChain(0) still keeps this chain, so nothing is lost.

ReadClassicSection slices count × 20 bytes and reads fixed columns. A table written with one-byte or three-byte line ends, or with numbers lacking leading zeros, shifts every entry after the first, and the offsets come out wrong. I first check that each 20-byte slot really has ten digits, a space, five digits, a space, and 'n' or 'f'. I could try to guess the line-end width instead, but that still fails on unpadded numbers. So when the check fails, I read tokens with the cursor: skip whitespace, take up to ten digits for the offset, then the generation, then the kind, and stop at the first entry that does not fit. I put both paths through one store step that applies shift_ only to 'n' entries and clamps the generation into 0..INT32_MAX. The fallback warns once per subsection, at the cursor position.

In ReadObjectText, Repair is triggered only when an 'n' entry has no header at its offset. A 'c' entry whose object stream fails to decode, or decodes to no pairs, is just as much a sign that the table cannot be trusted. So I extend the condition for that case, still guarded by repairTried_ so that a rebuild happens once. The rescan then finds the object plainly or in a real object stream.

The constructor has to take the flag with a default of false, so existing callers keep their behaviour. The link's Open forwards it. The initial probe TryChain runs before the real attempts. It probably resets the reader's state at its start, but I still need to check that a probe leaves nothing behind that affects chain(0) afterwards.

Tests should pin the header matrix. "%PDF-x" and "hello" with a good chain now read. Each header case with the startxref cut off and its first " obj" turned into " xbj" should give stNoXref for real headers and stNotPDF for bad ones. I also want cases for xref entries with single-byte line ends and unpadded numbers, for a linearized first trailer without Root, and for an entry pointing at a bogus object stream.